Saving settings or the authorized number list today writes straight over what the device holds, with no copy of the old contents, so a mistaken save cannot be taken back. Both grids should offer "Undo last save" (Ctrl+Shift+Z), available once logged in. For that to work, a save must first read back whatever it is about to overwrite, and it should write only the pages that actually differ. The fault-injection table, which checks how many requests each operation sends and which message a refused request produces, must follow the new request sequence of both saves.

The fault table treats each operation as a fixed number of requests, with a fault injected at a given request number. Request 1 is the login, and the sent count does not include it. A settings save is modelled as two plain writes, with the fault on request 3. A number list save is modelled as 125 writes, with the fault on request 61. Those figures only hold while a save is a pure write. Once a save first reads back what it is about to overwrite, so the undo has something to restore, and then writes only the pages that differ, both the counts and the meaning of each fault position change.

A settings save now reads both settings pages and then writes. The table's start values differ from both pages in the busy scenario, so both pages still get written, which makes four requests. I want a refusal in each phase. One case, settings_save_read, faults request 2 (a read) and should report "Invalid data". The other, settings_save, faults request 5 (a write) and keeps "Basic setting error". A number list save reads the SIM number from settings page 1, which the backup records to identify the device, and then all 125 number pages. That is 126 requests before the first write. How many writes follow depends on the data. The table saves an empty list over the busy device, so the writes are exactly the number pages that hold a record, meaning any page with a nonzero byte. I count those from Scenario::Busy().memory rather than hard-coding a figure that would silently drift whenever the scenario changes.

That count has to be taken when a test runs, not inside the static kOps initializer. The scenario's tables are probably not built yet during static initialization, so the counting goes in a small helper that the success check calls. Only NumbersSave adds the in-use writes; every other operation keeps its fixed request count. The numbers_save fault moves to request 187, which should land among the writes. I still need to confirm that the busy scenario has enough pages in use to reach that request. If it does not, the case would quietly test a success path instead of a refusal.

The tests need to pin down three things. A successful save sends its reads plus only the differing writes. A refusal during the read phase reports "Invalid data" and writes nothing. A refusal during the write phase reports the save's own error box. The neighbouring settings and number list device tests also move their refuse@ positions past the reads. They now expect unchanged pages to go unwritten, so they belong with this change too.